The pass-through records page has two rough edges. Closing or destroying it can crash or misbehave: while its children are being deleted, the page-number box loses focus and its editing-finished signal reaches a page that is half torn down. The face pictures are also inconsistent. Each one is only as big as the scaled image, with a frame drawn around that image alone, so tiles show pictures of different sizes sitting in odd places. Every face should sit centred on a uniform light card with a grey edge that fills the picture area.

The destructor of FaceRecordPassing is defaulted, so the only disconnects are the ones QObject makes in its own base destructor. By then the derived part of the page is gone, but the child widgets are deleted before that point. When pageEdit loses focus during that deletion it emits editing-finished, and that can still reach a slot on this object. I will disconnect everything from pageEdit to this at the top of the destructor, while the object is still whole. That is narrower than blocking signals on the whole page. FaceAlarmRecordPage has the same pattern and gets the same treatment.

In ShowRecords, the image is scaled with KeepAspectRatio into kPicVisibleW by kPicVisibleH, and the pixmap is made straight from the result. The frame is drawn at the scaled image's own size, so a portrait face gives a narrow pixmap and the frame hugs the face. Instead I will make a pixmap of exactly kPicVisibleW by kPicVisibleH and fill it with a light grey. I will draw the fitted image centred using integer halves of the leftover space, then draw the 2-pixel grey frame at the full card size. The frame is inset by one pixel so the wide pen isn't clipped at the top-left.

The old isNull guard on the pixmap goes away, because the card always has a fixed, non-zero size. If both loads fail, the fitted image is probably null, and then the result is just an empty framed card. A test should check that every tile picture is exactly the visible size. It should also check that destroying the page while pageEdit has focus doesn't crash.